The simulator cannot run the FPGA player firmware for real. For an FX2 bench device it only records the bytes the player streams and reports a configurable stream buffer size. Nothing on the emulated chip carries bulk data on endpoint 1, and no logic device sits on the JTAG pins. So an XSVF playback is never checked against an actual TAP.

The FX2 should accept and return endpoint 1 bulk packets the way the firmware expects. A bench file should be able to put one programmable-logic device on port A. Its configured state should be saved like the EEPROM, and the player's status block should be readable afterwards.

Today the chip model only knows endpoint 0. ControlTransfer drives setup and data stages through ReadXdata and WriteXdata, which handle the EP0 buffers, USBIRQ and the I2C controller. Every other address is plain RAM and SFRs have no side effects. That is why the device layer fakes streaming by keeping the received bytes in a buffer. The player firmware's endpoint 1 handshakes and its port A bit-banging go nowhere, so the firmware cannot be exercised end to end.

I want to model endpoint 1 inside the chip, next to EP0, only when the chip is an FX2. The constructor knows this, so I keep it in fx2_. BulkOut and BulkIn are the host side. BulkOut splits the data into packets of at most kPacket (64) bytes. Before each packet it waits until the program has armed EP1 OUT, then copies the packet into 0xE780, stores its length in EP1OUTBC and clears the armed flag. Because it is a do-while, a zero-length call still delivers one empty packet, which seems right for a bulk pipe. BulkIn waits for a committed IN packet and copies min(count, 64, length) bytes from 0xE7C0. An EZ-USB has no endpoint 1 here, so both simply report TimedOut.

The waiting goes through a small RunUntil helper with a predicate. It keeps the same kRequestCycleBound as control transfers and stops if the core stops. I could reuse the kSlice of 20'000 that control transfers use. But a player answers a packet within a few hundred instructions, and running far past the handshake would let the firmware go further than a real host allows before the next packet. So the helper runs kBulkSlice, 500 cycles, at a time.

The firmware has to see the handshake too. A write of any value to EP1OUTBC (0xE68D) arms OUT. A write to EP1INBC (0xE68F) stores the count and commits IN. Reads of EP1OUTCS and EP1INCS (0xE6A1, 0xE6A2) report the BUSY bit b1 from those flags over whatever RAM holds. EP01STAT, SFR 0xBA, reports OUT busy in b1 and IN busy in b2. For this I need SFR hooks from the core: ReadSfr and WriteSfr overrides.

For JTAG I take the pin bits from jtag_pins.h so the chip and the firmware agree on them. Whenever the program writes the port or its output-enable SFR, DrivePins computes each level. A driven pin gives the latch bit. An undriven TCK reads low, and undriven TMS and TDI read high because of their pull-ups. The result goes to JtagChain::SetPins. A read of the port replaces the TDO bit with the chain's TDO while TDO is not driven, and reads high with no chain attached. AttachJtag calls DrivePins at once so the chain starts from the current pin state. Start clears the EP1 flags and count along with the EP0 state.

Outside the chip, the header needs the declarations and the register documentation. DeviceConfig gets an optional JTAG chain. SimDevice builds and attaches the chain, and replaces StreamedBytes and SetStreamBufferSize with JtagState, JtagClocks and a reader for the player status block. A shared ProgramRanLocked persists both EEPROM changes and a changed chain state. The callers of the removed accessors probably need updating too.

Tests should pin down several things. A 130-byte BulkOut needs three armings. BulkIn must truncate to the caller's length. Both calls must time out on an EZ-USB and when the program never arms or commits. The BUSY and EP01STAT bits must follow the flags. The pin defaults with OE clear must hold, and TDO must read back from the chain. Finally, a playback should leave the expected configured state, saved back to the bench.